TfrmOLEWord::Save wraps SaveToResult in a try/catch-all that sets the status bar to "文档没有保存。" and rethrows, a hand-written cleanup pattern repeated across the code. The failure message should stay as it is, but the save path should be simpler to read and harder to get wrong.

Save sets the status bar to "正在保存..." and then calls SaveToResult inside a try block. The catch (...) replaces the message with "文档没有保存。" and rethrows. The behaviour is right, but the try/catch/rethrow exists only to run an action when an exception passes through. The same shape appears in OaDatabase::Open, where a failed open closes the handle, and in a test that uses a one-off struct with a destructor. A shared helper in core/ScopeGuard.h, with ScopeFail for "run on exception" and ScopeExit for "always run", says this once.

I put the guard in its own brace scope around SaveToResult only. That way an exception thrown later, after the upload_ check, does not overwrite the status text. ScopeFail has to compare uncaught-exception counts. A bare destructor check would also fire when Save runs during another exception's unwinding. A test should check that a throwing SaveToResult leaves "文档没有保存。" showing and lets the exception through, and that a successful save never shows that message.